When an MP3 file is cut short on disk after it has been opened, playback still runs to the length the open scan measured. The position keeps counting through audio that does not exist, and the end comes late. Playback should instead end where the decodable audio actually ends, and the position should stop there too.

Today the player takes both its end and its position from the scanned length and from the heard clock: the sink's processedUSecs, or the silent clock when there is no sink. When the decoder hits a truncated file early, nothing records how much audio was really produced. The source device only forwards each read to the decoder, capped at chunkBytes, and then forgets it. To end where the audio runs out, I need the source to count every byte it hands out in readData, and to turn that count into ms. It can use the decoder's bytesPerSampleFrame and sampleRate, and it has to return 0 while the rate is not yet known so it never divides by zero.

I count at the source, not through the sink clock, because the silent path has no sink. There, a timer will read the source ahead of the silent clock, so the source is the one place every path goes through. The player then works out the end as the smaller of the scanned length and seekBaseMs plus the delivered ms, once the source is at its end. A small tolerance is needed for damaged streams that decode a few frames fewer than the scan counted. Tests should cut a file before and during playback and check that the position and the end status stop at the cut.